The code that lays out a new context (header, slots and names in one allocation) is written out three times: in the general allocator, in the sized constructor, and in the clone path that shares a prototype's names. The copies can drift apart, and one already has: only the sized constructor clamps a negative capacity. All context creation should go through one place, with no change in behaviour.

Today ctx_make_sized in this file clamps a negative cap to 0, calls ctx_note_child, rounds the header size up to alignof(Value), and puts the slots and then the names after it. The context allocator builds the same block. ctx_make_clone repeats that arithmetic but sizes the block for slots only, then points names at proto->names and sets names_shared. The three copies agree only because each was kept in step by hand. My plan is to give the allocator an optional shared-names argument. When it is set, the block leaves no room for names and names_shared is set. ctx_make_sized and a new ctx_make_reading_names become one-line wrappers there, declared in the header, and this file just calls them. I prefer one parameterised allocator over a second shared-names helper, because that would only copy the layout again.

The clamp for a negative cap moves into the allocator, so ctx_make and the reading-names path get it too. ctx_make_clone keeps its fallback to ctx_make_sized when the prototype has an index or cap < proto->count. Tests should check that a clone still reads the prototype's names and has names_shared set. They should also check that appending past capacity works for both kinds of context, and that ctx_make_sized with a negative cap gives an empty context.